Players without a joystick have no way to work hand controller 1. The numeric keypad should be able to stand in for it as an option the user can switch on, with its digits as the disc directions and its other keys as the buttons. That would let controller games be played from the keyboard alone.

Today joystick_encode turns a controller's state into its byte and gives 0xFF when there is no joystick, and get_joystick_input stores controller 1's byte into register 14. Most keyboard events go to the keyboard matrix. What I want is for the keypad, when the keypad_controller setting is on, to count as controller 1. Keys 1-9 give the disc direction matching their place on the keypad, with 5 meaning none. 0, point, Enter, plus, minus and star become the six keys. The function must accept either Num Lock form of each key value. It returns whether it used the key, so the key event handlers can skip queue_key for those keys and leave every other key to the keyboard.

I am keeping this in the joystick header rather than the keyboard code, because the result has to be encoded into the same controller byte. The encode comment will then say 0xFF means there is neither a joystick nor the keypad. Held keypad state must not get stuck, so a separate release function clears it. That function is called from release_all_keys on focus loss and again when the option is switched off. Tests should check that each keypad key maps to the right direction or key bit in joystick_encode, in both Num Lock states. They should also check that non-keypad keys are refused, that nothing is claimed while the option is off, and that releasing clears everything.